When the CLI's standard output can't be written, for example because the pipe reader exits early or the disk fills up, the tool ignores the failed write. It carries on, and a long subcommand such as a scan may keep running, then exits with its normal code as if the output had been delivered. Scripts then can't tell that the results were lost. Wanted: on the first failed write, stop the work, report the error once on standard error, and exit with a dedicated output-failure code.

Today the file-local Print just calls WriteText and throws its result away, so a write error never reaches the caller. RunCli parses the arguments, runs the subcommand and returns either its code or kExitInterrupted when StopRequested() is set. Nothing records that output failed. The existing stop flag, s_stop, is already the way a running subcommand learns that it should wind down, so output failure should reuse it and not invent a second cancellation path.

I make Print public and have it return a bool. On failure it calls OutputFailed with a Russian message built from strerror(errno). OutputFailed keeps only the first failure in s_outputFailure and calls RequestStop(). I add ReaderStillThere for callers that want to check a pipe before writing. It uses ReaderGone and reports EPIPE the same way. OutputHasFailed lets other code ask. The string belongs to the subcommand's thread and is not touched by the signal handler, so it needs no atomic. ClearStop clears it as well, so repeated runs in tests start clean. The header declarations, and probably the callers that use Print, still need updating, along with kExitOutput.

I rename the old body to RunSubcommand in an anonymous namespace and wrap it. If no output failed, its code passes through unchanged. Otherwise RunCli writes "ulmar-cli: " plus the stored message to err, ignoring the result, because stderr may be what failed and the exit code then has to carry the news alone. It returns kExitOutput, which takes precedence over kExitInterrupted. Tests should pin down that a failing out stream gives kExitOutput with one message on err, that only the first failure is reported, and that ClearStop resets the state.